The validity sentence (from, to, checked time) renders each date with wxDateTime's own formatting in local time. Dates outside the C library's range, such as certificates valid past 2038, can come out wrong. All three dates should show their real local values.

Today validityMessage fetches the date-time pattern resource kDateTimePattern and passes from, to and time through wxDateTime::Format with wxDateTime::Local. Local formatting there probably goes through the C library's broken-down time. That covers years only up to 2038, so a validity end far in the future cannot be rendered reliably. The same problem is being fixed in the report, log, signature-info and key-usage code. Each of those now calls the shared detail::formatDate helper from foundation/DateText.h. I use the same helper here rather than a local workaround, so the validity sentence renders dates the same way as the rest.

The pattern, the zone and the wxString::Format of kValiditySentence stay the same; only the three date renderings switch. A test should pin down two things. A "to" date after 2038 must appear with its correct local year and time in the sentence. Dates inside the normal range must render exactly as they did before.